Several source files, including the products module, the purchase-order code, its tests and a data-generating fixture, no longer match the project's configured code formatter. Calls, SQL string literals, lambdas and initializer lists are wrapped and aligned by hand in ways the formatter would lay out differently. Running the formatter therefore produces noisy unrelated changes, and reviews mix real edits with layout churn. I want these files brought into line with the formatter's output, with no change at all in behavior, SQL text or argument order, so future changes stay focused.

The products code builds SQL by concatenating adjacent string literals and passes them to calls like `c.exec` and `c.query_opt`. Today those calls are wrapped by hand. In `decode_into` the member-name list is aligned under the opening parenthesis. In `check_unique_codes` and `set_product_archived` the query text hangs off `c.query_opt(` at a deep indent. In `create_product` the INSERT starts on a fresh line after `c.exec(`. The lambda that builds `Codes` sits on one line. None of this is wrong, but it is not what the formatter emits. Anyone who runs it on a nearby edit gets a pile of unrelated reflow.

The cause is hand formatting, or formatting under older settings, that drifted from the current configuration. I won't tune the style file to match the existing layout. The simplest honest fix is to run the configured formatter over the affected files and take its output as-is. Hand-editing toward what I think it wants would just drift again. The same drift shows up in the purchase-order module, its tests and the fixture's brand, part and category tables, so I'll do all of them in one pass rather than file by file.

Some of the formatter's choices look odd. One is `TRY(` followed by `c.exec(` on the next line in `create_product` and `set_product_archived`. Another is the `Codes` lambda in `set_product_archived` spread over three lines. Another is the purchase-order test's `EXPECT_EQ(` with its arguments on a new line. I'll accept them anyway. Overriding a few spots by hand, or adding formatter-off markers, would bring back the very inconsistency I'm removing. If a layout turns out to be truly unreadable, the place to fix that is probably the style configuration, as a separate step.

What matters most is that nothing semantic moves. Adjacent string literals only concatenate, so breaking them at different points is harmless as long as each fragment keeps its exact text. That includes the leading space in " AND +p.id IN (...)" in `list_query` and the trailing spaces before each line break in the SQL. I'll check that every literal fragment and every argument list is character-for-character the same, in the same order. The `**code, exclude_id.value_or(-1)` pair in `check_unique_codes` now shares a line with the lambda. The `StockMove` initializer in `adjust_stock` is rewrapped but must keep its seven members in order. Trailing comments in the tests, like "lines, not units", are only realigned. Their text has to stay.

Beyond these files I should probably grep the rest of the tree for other files the formatter would touch. Otherwise the next contributor hits the same churn. Whether a formatting check runs in the build is something I still need to look at. If one exists, it should pass afterwards. If none exists, adding one is a separate decision.

No new behavior needs a test. The existing suite, including the purchase-order tests being reformatted here, should build and pass unchanged, which shows the SQL and data flow are intact. The real proof is that running the formatter again over these files reports no changes, and that a whitespace-insensitive comparison of the old and new sources shows only layout differences.